The dynamic-pressure (dousui) CSV writer and its report counterpart each define their own "no force" threshold and reuse the same helper names as other report writers, such as put_crown_part, put_point, put_column and put_case. That blocks compiling these report sources together, because identically named file-local helpers clash. It also leaves the cutoff for "this check point gets no dynamic pressure" defined in two places that could drift apart. I want the threshold defined once for both dousui outputs and every helper name distinct across the writers. The CSV and report output must stay exactly as they are now.

Today the CSV writer keeps a file-local kNoForce of 0.0001 and uses it in put_point: when net_P[i] is below it, the point gets its heading and ",作用せず" and nothing else. The report writer keeps its own copy of the same constant, used in point_rows and put_point to decide whether face rows are printed. Both files also define put_crown_part, put_point and put_column in anonymous namespaces, with identical parameter lists for the first two. That is fine while each file is its own translation unit. If the report sources are combined into one unit, which is probably the goal given that the other writers are getting the same treatment, those definitions collide and the duplicated constant is redefined.

I am moving the threshold into the dousui header as kNoDynamicForce, with the same value. Both writers already include that header for kDousuiReportEntry and the write functions. In this file I am prefixing the three helpers with put_csv_ and updating their callers in write_dousui_csv_record and write_dousui_csv. A separate namespace per file would also work, but prefixed names match what the haatsu and youatsu CSV writers are getting, and they keep call sites readable. The report writer's partial_method is being renamed too, because another writer has a partial_method with a different test (== 1 rather than != 0). That name clash hides a real difference in meaning, so the two must not be merged.

I am keeping the comparisons exactly as they are. The CSV side treats net_P below the threshold as no force, while the report side prints face rows only when net_P is above it. The value itself does not change, so no output changes. The comment "Below this a check point's net force counts as none." would be left with nothing under it, and it probably should be dropped, since the header now carries the description. The other helpers in this file, put_face_line and put_column_heading, still need a check against the report writer's names, and so does the use of put_point_heading from shared code.

A test should confirm that the CSV output, "動水圧" included, is byte-identical before and after. That should cover a record with crown_submerged set, so the crown part is written, and points whose net_P falls just below and well above 0.0001, so the ",作用せず" branch is exercised. The report writer should show the same point rows for the same inputs. The build should also succeed with these writer sources compiled together.